The settings struct names its booleans after the form controls that once held them, such as CB_SoundPlay, CB_VisualShowJoin, CB_Show and MI_FullScreen. Those names describe widgets, not settings, and they push UI prefixes into settings code and tests. I want these four flags named for what they mean, with the same defaults and behaviour, so readers and callers see plain settings.

Today TSettings holds a TSettingsControls member called Controls. It has four bools: CB_SoundPlay and CB_VisualShowJoin for the options dialog, CB_Show for the quick-help window, and MI_FullScreen for the main menu. The comment says these settings live only in the controls, but the main window copies them into plain state. TF_Main::ReadStartupSettings sets field_->SoundPlay and field_->ShowJoin from them. WriteExitSettings fills the full-screen flag from fullScreenOn_ and the quick-help flag from the checkbox. So the widget prefixes only make the code harder to read.

I'll rename the struct to TSettingsFlags and the member to Flags. The fields become SoundPlay, ShowJoin, ShowQuickHelp and FullScreen. Field order and defaults stay as they are: true, true, true, false. That matters because tests build the struct by position, as in {false, false, false, true}. The ShowJoin comment should say it corresponds to ShowConj. The SetDefaultSettings comment that names MI_FullScreen becomes FullScreen, and FullScreen still defaults to the current window mode. Every user has to follow: the main window, the options dialog values (which look like they now carry a whole TSettings), and the settings-file tests. The file keys such as <FullScreen> and <Sound> stay the same, so existing ini files still read. The tests should still check that FullScreen is left alone when no file exists. They should also check that reading FullScreen toggles the window only when the stored mode differs, and that all four flags survive a write and a read.